Undo and redo slow down as a session's log grows, because they have to read the whole log to walk back through it. Startup also pays the TLS library's set-up memory even when the program never touches the network. Both costs should go, with no change to behaviour.

Right now prepare opens the database and runs the program migrations, and nothing speeds up reading a session's log backwards by id. Undo and redo therefore scan the whole log, which hurts once there are tens of thousands of rows. I'll call a new db::ensure_lookup_indexes right after migrations. It creates the index when it is missing and leaves the schema version alone, since the index only speeds up reads. Putting it in a migration would tie a read-side optimisation to a schema version. If creating the index fails, I only warn under LOG_TARGET and keep going: without the index undo is slower but still correct, so this should not be fatal the way a failed migration is. The test fixtures, the benchmark helper and the in-memory fallback need the same call. The undo benchmark should add a 100,000-row case to show the gain.

In launch, net::global_init runs up front on every start. I'm removing that call and making global_init lazy and once-only with call_once. Easy's constructor and URL parsing then trigger it on first use, so a run that never reaches the network never pays for it.